The test code triggers implicit-conversion warnings: size_t or int values go straight into double arithmetic or into unsigned size and index expressions. These need to become explicit so the tests build cleanly once stricter conversion warnings are enabled, probably as errors.

In the WaveOut test that checks device zero and the mapper play on the default sink, the tone buffer is filled with a sine at 880 Hz. The loop index n is a size_t, and it is multiplied into a double expression, so the compiler converts it to floating point implicitly. A sign- or float-conversion warning flags that. The value is always below tone.size(), which is 44100 / 2, so double represents it exactly. An explicit static_cast<double>(n) changes nothing at runtime and only states the intent.

Similar spots elsewhere get the same treatment: another 440 Hz generator casts its frame counter, and the ADPCM tests and fuzzer widen the channel count to size_t once before using it in sizes. I keep this conversion local rather than changing the loop variable's type, because the index must stay size_t for vector access. No new test is needed. The existing test should still produce the same tone and pass, and the build should be free of these warnings.